The hospital endpoints are declared in the route table but none has a handler: GET /api/hospitals, POST /api/hospital/review, GET /api/hospital/reviews, /api/hospital/rating and the admin /api/admin/hospitals. Clients cannot list hospitals, write or read reviews, get a rating summary, or manage hospitals. These endpoints need to work, and their errors should come back as JSON. A review belongs to the user in the X-User-ID header, or failing that the user_id query parameter. If neither is present, the caller gets a JSON 401 saying "ไม่พบ User ID".

Today the hospital entries in kRoutes carry only a path, methods and, for /api/hospitals, a listing. None names a handler, so requests probably never reach the hospital logic. The admin entry accepts ANY_METHOD with only the admin flag. The fix is to attach GetHospitals, SubmitHospitalReview, GetHospitalReviews, GetHospitalRatingSummary and AdminHospitalCRUD to their routes. I also need to state how failures are rendered, how the reviewer is identified, and what a wrong method returns.

Other routes already rely on the table's declarative fields, so I use those instead of having each handler check its own method or identity. The review routes and the admin route set failure to Form::Json. They share one JSON 405 answer with the text "Method not allowed", so a wrong method gets the same JSON shape as other errors rather than the default form. Only the review POST needs an identity rule. Its first source is the header and its second is the query, so X-User-ID wins when both are sent. The value is taken as sent. A missing value and an invalid value both give the same 401 JSON answer, "ไม่พบ User ID", because the handler cannot tell the two apart in any useful way. GET /api/hospital/reviews takes no identity rule because reading reviews needs no user.

I set the rating route to ANY_METHOD with JSON failures and no custom 405, which probably matches how its handler is meant to be reached. I narrow the admin route from ANY_METHOD to POST, PUT and DELETE, so a GET there now gets the JSON 405. I still need to check whether the admin check runs before or after the method check for a non-admin caller. The /api/hospitals entry keeps its listing and only gains its handler.

Tests should cover the following:
- A POST review with neither header nor query returns 401 JSON with the Thai message.
- When both the header and the query are sent, the review is stored for the header user.
- A GET on the review route returns the JSON 405.
- A GET on the admin hospitals route returns the JSON 405.
- The rating route answers regardless of method.
- The reviews list works without any user ID.

Separately, the photo-store error switches elsewhere need a case for a Read step, probably a new step. Each site should map it to its existing save or copy failure message.